When a view runs out of time while a map is rendered or a point is queried, the server answers 500, as it does for any other failure. Clients and proxies cannot tell a timeout from a real fault. A timeout should come back as 504, and other failures should stay 500.

Today GetMap calls AnswerMap, which only says yes or no, so every failure becomes Exception with 500. GetFeatureInfo checks answer.made and likewise always passes 500. The view layer already knows when it timed out (ViewPixels::kTimedOut), but that fact is lost before it reaches the handlers. So MakeView and QueryPoint have to record it, as a timedOut flag on MapImage and PointAnswer. Then AnswerMap returns the status to use: 0 on success, 504 when the map timed out, 500 otherwise. Returning the status keeps each caller to one line. Having every caller dig into MapImage instead would spread the mapping around.

The other callers of AnswerMap (XYZ tiles, WMTS GetTile, ServeTile) and the point JSON endpoint need the same treatment. An encode failure stays 500. A test should check that a timed-out view gives 504 from both GetMap and GetFeatureInfo, and that a non-timeout failure still gives 500.